This test file for adding files to a list does not follow the code style used elsewhere in the project. Function bodies, test bodies and the fixture's members open their braces on a line of their own, short one-statement loops are split over two lines, and one long call is wrapped awkwardly. Code such as the EmptyListPanel constructor already opens braces on the same line. The file should read the same way as the rest of the code, with no change to what any test does. That keeps future diffs free of noise, so changes to the tests are easy to review.

The tests here cover adding media to a list through the engine, refusals, duplicates, cancelling, empty files, a grid with fewer columns, the add dialog, drops, and start-up. They are all written with the brace on its own line: readBytes, copyAs and dropOn, the AddFixture constructor, sources(), Media::get and the Media constructor, and every TEST body. Elsewhere the project attaches the opening brace to the signature, as the EmptyListPanel constructor does. The lambdas in this file, such as the one given to env.services.createEngine, already keep their braces on the same line. So the style is mixed even within this one file.

The cause is only formatting. Nothing in the logic is wrong. I will bring the file in line by running it through the project's formatter configuration, which is probably what the rest of the code already follows. I won't edit it by hand. Hand edits tend to drift and would need redoing the next time someone formats the file. The formatter also settles the smaller questions the same way everywhere. The loops in sources() and dropOn that append to paths and urls fit on one line, so they collapse onto it. The ScriptedDialogs::Selection argument to openSelections.enqueue gets rewrapped so the whole Selection call sits on its own continuation line instead of being split after its opening parenthesis.

The other option the code suggests is to keep the own-line style here and reformat the production code to match. That would touch far more files, and it would go against the style the newer code already uses. Formatting this test file, along with the test program's main that has the same pattern, is the smaller and more consistent move.

There are edge cases to watch. Trailing comments such as "the main grid is untouched" and "unloaded" must stay attached to their statements. The comment blocks above tests, like the one explaining that with the root selected no list is open, must stay above their TEST. TEST is a macro, so I need to check that the formatter treats its body like a function and doesn't produce something odd. The Media constructor's initializer, m_dir(), should stay on the signature line with the brace after it. String literals and the expected counts in readBytes(...).count("<ITEM>") must stay exactly as they are.

The EmptyListPanel label is getting a minimum width so it fits either text the open list gives it. That is a real behaviour change going in alongside this, and I'll keep it in mind as separate. Nothing in this file's formatting depends on it, although tests here check picEmptyMsg visibility, so they still need to pass with it in place. The main() of the other test program gets the same brace treatment, and any other files with own-line braces probably need the same pass. That still needs a look across the project.

As for verification, no test should need new assertions, because behaviour is untouched. What I want to confirm is that the file compiles and every test in it behaves as before. A whitespace-insensitive comparison against the current file should show no difference in tokens. Running the formatter a second time should change nothing, which shows the file is now stable under the project's style.